The sampler's sampling time and tick count are public fields that anyone can write, and callers and tests reach straight into the live state's channel array and unit text. Sampler timing and live state should be read and changed only through the classes themselves, so that their invariants stay in one place.

Right now Sampler exposes SamplingTime and SampleTickCount as public doubles. The application's config callback writes both of them directly. StartPanel sets SamplingTime, and a test seeds SampleTickCount = 1 by hand. SampleTick counts ticks up to the sampling time, then samples and resets the count to 1. While no channel is current, it holds the count so the sample comes as soon as a reading arrives. TakeSample also indexes live_.Channels[k] directly. LiveState seems to be moving to accessors, Channel(k) and UnitText(), so I'll follow that here.

I'll make the fields private members, samplingTime_ and sampleTickCount_, with a getter and setter for the time. Writing the count directly is only needed to restart it after a new sampling time, so I'll give that one operation a name instead of a general setter. The tick logic stays as it is. The callers in the application and graph code need to switch over. The test that set the count should instead call SampleTick() once to reach the threshold. The tests should still pin down tick counting for different sampling times, and that a hole holds the count.